The sheet hands its record source raw SQL text, both the table name at construction and the returns sheet's whole-table query set on creation. Query construction should no longer depend on one database engine's SQL, so the sheet should describe which records it wants rather than pass literal query strings.

Right now the Sheet constructor calls m_source->setRecordSource with latin(spec.table). When spec.queryOnCreate is set, it calls setRecordSource again with latin(spec.queryOnCreate) and then refresh. Both pass plain text, so whatever SQL spelling the spec carries goes straight to the source. Elsewhere, schema building is moving to take a Dialect chosen from the open database (Dialect::of(db)). Sheets that feed engine-specific strings would undercut that. So I'll give the source a structured query. The plain table becomes Query::whole(latin(spec.table)), and queryOnCreate presumably becomes an optional Query value that I dereference and pass to setQuery. That means the SheetSpec definitions must change type, and the comment should say "query" instead of "text".

The refresh-before-database-path case stays as it is. A refresh that fails early is still harmless, because the source opens with the stored query when the sheet is first shown. A test should check two things. First, a sheet built from a spec without queryOnCreate holds a whole-table query for its table. Second, a spec with queryOnCreate holds that query, and the early failed refresh leaves it in place.